The transfer-over-link test expects the newest sample's time to fall within the window around trackProgress(), which is when the stream finishes. But the newest sample is stamped when the tick confirms the requested count. On a slow machine the stream takes a while, so the test fails even though the program behaves correctly. The test's expected time and its name should match the confirmation time.

Today the test waits until receivedCount reaches 6000, then brackets only trackProgress() with the before and after calls to localNow(). It then checks the header's time against that window. The comment I am writing says the program gives the newest sample the time of the tick that saw the count confirmed, "however long the stream then takes". That tick falls inside the pumpCommands() loop, where countRequested becomes 6000 and receiving turns 1. The old window therefore sits after the real stamp. It only passes when the stream arrives fast enough that both moments land in the same clock reading.

The fix is to move the before and after captures so they surround the five pumpCommands() ticks, and to rename the test from "CompletionTime" to "ConfirmationTime". I keep the test deterministic around the tick rather than widening the window over the whole stream, because a wider window would hide a stamp taken at the wrong moment. The later checks on gHeader, such as recordCount, stay as they are. I should probably confirm that the time comparison further down still uses these two variables, and that nothing else in the test refers to the old name.